Pool allocations in this file are made through a raw handler that takes a bare integer flag word, 0x3006 or 0x2006. Nobody reading the call can tell what those numbers ask for, and a mistyped or swapped value would go unnoticed. The rest of the code is moving to a named, type-checked set of pool allocation options. This file should do the same, so that each fit-by-mode allocation says plainly whether it wants zeroed memory and whether it is marked. The memory these allocations return, and how the code handles failures, must stay exactly as they are.

The local helper `alloc` takes an `int flags` and passes it straight to `vmalcp_handler` on `s->pools.workpool`. If that returns null, it reports with `xmemmsg` and exits with `RC_NOMEM`. `vyxpfitfm` calls it with two magic values. It uses 0x3006 for `fmloc`, `fmcov`, `fmused` and each per-group `fmcov[i]`, and 0x2006 for the parameter-vector block. Nothing in the signature stops a caller from passing an arbitrary integer.

The other converted files pair each old value with a named enumerator: 0x3006 becomes `poolflag::zeroed_marked`, 0x2006 becomes `poolflag::zeroed`, 0x2004 becomes `poolflag::raw`. The entry point is `poolbytes`. The mapping has to stay exactly that. If I mix up zeroed and zeroed_marked, `parmvec.block` ends up in a different bookkeeping class, or `fmcov[i]` loses its marking. Both would change behaviour silently. So I change `alloc` to take a `poolflag` and call `poolbytes`, and I replace each literal with its counterpart. I keep the chained null checks and the `RC_NOMEM` return unchanged.

I considered switching to the typed `poolget<T>` form used elsewhere, since these calls compute element counts times 8 or 4 by hand. I'm not doing that here, because it would also touch the size arithmetic. The `k > 0 ? k : 1` floor and `pvbytes` being `(ncov + 2*n) * 8` have to stay byte-for-byte, and a pure flag rename is easier to verify. Keeping the `alloc` wrapper also keeps the out-of-memory exit in one place.

Any other caller of this file's `alloc` is limited to this file, since `alloc` sits in an unnamed namespace, so after the signature change the compiler will reject leftover integer flags. Nothing else inside the file should need to change. For testing, I'd check that a fit-by-mode run still produces the same `fmloc`/`fmscale` layout and parameter vectors. A check that freshly allocated `fmcov[i]` and `parmvec.block` come back zero-filled would catch a wrong flag mapping. I'd also simulate allocation failure and confirm it still ends in the `RC_NOMEM` exit.